A feed read as it downloads does not always give what the same bytes give when parsed whole. A GUID or channel title whose CDATA holds a line break comes out different, so an item loses its identity or its folder. NULs after the end, overlong UTF-8 and encodings that only iconv knows are also treated differently. The incremental reader should give exactly the events, refusals and errors of a whole-document read, wherever the pieces end, and it should still never copy the whole document.

Today XmlContentPush feeds each piece to libxml2's push parser, and ReadXmlContent on bytes in memory goes through the same push path. XmlDocument::Parse does not. The push parser behaves differently at the edges: line ends inside CDATA, trailing NULs, overlong UTF-8, iconv-only encodings. It also reports an early end differently, which is why the stream keeps openLines and rootSeen to rebuild that error. Patching each difference one at a time would not end, because the cause is that two parsers are in play.

So I want the content read to use the parser XmlDocument::Parse uses, reading from an input that pulls bytes. A document up to a bound (128 KiB) can simply be held and read in Finish. A longer one is read on a thread of its own that pulls pieces as Push hands them over. Push waits while the reader is that far behind, so memory stays bounded and no whole copy is made. The cost is that the reader's events then arrive on that thread, and the header comment must say so. It must also say that the last event has come when Finish returns or the object is destroyed. Destroying the object early needs a way to give up, so I add a stop flag that Deliver checks, calling xmlStopParser when it is set. The openLines and rootSeen bookkeeping goes away, and so does the generic-error comment that is specific to the push parser.

Tests should feed these edge cases through the tree, ParseData and a chunked HTTP body cut at 1, 7 and 1024 bytes, and expect identical fields or the same refusal.